When a store file, or the temporary file that a rewrite writes into, turns out to be a FIFO instead of a regular file, the store hangs. Opening the FIFO for reading blocks until some writer shows up. Opening it for read-write succeeds, but then every read after it blocks. Any call that touches that path freezes its thread with no error. The wanted behaviour is that such a path gets refused at once as a failed open, in every access mode. A FIFO sitting where the new content would go must not replace the existing file, and the existing content must stay as it is.

Today File::open and File::openReplacement call ::open directly. Read mode uses O_RDONLY. Update mode uses O_RDWR|O_CREAT. The rewrite path first tries O_RDWR, falls back to the temp path with O_CREAT when it gets ENOENT, and also opens the temp with O_TRUNC. Nothing checks what kind of file sits at the path. A read-only open of a FIFO waits for a writer. An O_RDWR open of a FIFO on Linux returns right away, but the file is empty and the first read blocks forever. Since both the main path and the tempPath go through these calls, a FIFO at either place can stall a reader or a rewrite.

I want one helper that every one of these opens goes through. It opens with O_NONBLOCK added, so the open itself can never wait. It then fstat's the descriptor and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK with F_GETFL/F_SETFL, because the rest of the code expects ordinary blocking reads and writes. When a check fails after the open, it closes the descriptor and sets errno to EINVAL. I considered calling stat before open, but that leaves a window in which the path can change between the check and the open, and the open can still block. Checking the descriptor we actually hold avoids both problems. Keeping every caller's own flags and mode means the O_CREAT, O_TRUNC and 0600 behaviour stays the same.

Setting errno matters for the rewrite branch. It only falls back to tempPath when errno is ENOENT, so a FIFO at the main path must fail with a different errno; EINVAL does that, and the caller then returns null. A FIFO at tempPath already exists, so O_CREAT does not create a file and O_TRUNC has no effect on it. The fstat check refuses it before anything renames it over the real file. The address book reads its JSON with a raw ::open and probably needs the same treatment, inline, since it returns nullopt itself.

Tests should create a FIFO at a message list path and check three things. Loading fails. FileUtil::open refuses it in "r", "r+", "a" and "w", with each call finishing instead of hanging. With a FIFO at the path plus ".tmp", a "w" open fails and the original content stays "old". The address book test should check that reading gives an empty result, adding a person fails, and the FIFO is still a FIFO afterwards.